The BPS, EPS and DTR record kinds still have hand-written print functions, while other kinds are apparently printed from their section layouts. The BPS rule that SEQ_NAME is valid whenever the record holds it, even when empty, has to survive the move. These three kinds should print from the same layout descriptions, so the fields and their validity come from one place and can't drift.

Right now print_bps prints SEQ_NAME with a validity it works out itself: KELVO_VALID if status[0] has KELVO_PRESENT, otherwise 0. print_eps prints nothing, and print_dtr prints TEXT_DAT with the default status. The generic print_fields path takes a field's status straight from st[f.word], or KELVO_VALID when there is no word, unless a U4 field with no word holds its missing value, which gets 0. None of its Show modes (Plain, Hex) gives the "valid if held, even when empty" rule. So I can't just point BPS at its layout without losing that behaviour.

I'll add a Show::Held mode, set through a shown_when_held() builder, and have print_fields turn the status into KELVO_VALID or 0 from the PRESENT bit. I'm adding a show mode, not a new Valid rule, because this only affects how the field is printed. The three printers then become print_layout instantiations over the sections' kLayout. The bps layout still needs a look so SEQ_NAME gets marked shown_when_held. Tests should check that SEQ_NAME prints as valid when it is present but empty, and as invalid when it is absent. They should also check that EPS output stays empty and DTR's TEXT_DAT output is unchanged.